Growing generations runs on a single thread, so the evolve stage leaves every other core idle while large banks of particles are expanded. Generations should be grown across the worker pool the picture pipeline already holds, for both fixed-iteration and timed runs. The result must not change: the same particles to the bit, and the same progress ticks and console output, whatever the number of workers.

Right now evolveFixed and evolveTimed each call growGeneration once per generation. That walk has every particle of the current bank pick a group of its layer by weight and emit its children into the next bank, and the banks then swap. Progress ticks, and the size of the next bank is checked, once per kCheckPeriodMask + 1 particles, which is every 1024. All of this is serial. The obvious move is to split the bank into slices and run growGeneration on each one. That would break determinism, because the rule generator is one stream and each particle's draws depend on every draw before it. So I plan a second entry, growGenerationInParts. In it one thread takes all the choice draws in order. The workers then make the children side by side, each with its own copy of the generator skipped to its place in the stream. The checks and ticks have to land exactly where the plain walk puts them. For that reason kCheckPeriodMask moves out of the source's anonymous namespace and into the header, where both paths can share it.

Both evolve functions gain a platform::WorkerPool parameter. The callers in drawPicture and in the evolution tests have to pass one. A small local helper chooses the parallel path only when the pool has more than one worker, since a single worker gains nothing from the bookkeeping of parts. The existing tests should run with a pool of two, so the parallel path has to give exactly the same transcripts. That covers the memory-stop note and the timed run stopping silently. Ideally a test also compares the banks from both paths bit for bit.